Today the composite component can only be built through EncodeComposite, which reports failure in the shared EncodeError global. That forces the Expanded and Limited/Omni encoders to read and reset that global mid-build. Those encoders need a way to get the component's rows and its error code directly. EncodeComposite must keep its current behaviour for callers that use it as an entry point.

At present EncodeComposite clears databar::EncodeError, sets it at every early exit (table missing, null text, copy too long, validation, bit encoding, size index, codeword count, error correction), and returns the row count or 0. EncodeExpanded calls it and then copies EncodeError into a local compositeError. StoreComponent clamps its return value and never looks at the code at all. So an encoder that attaches a component has to read a global that its own nested calls overwrite. I plan to split out a core function that returns the int32_t code and passes the row count back through an out parameter. The row count must be 0 whenever the code is not kEncodeOk, and rows must not be touched on failure. EncodeComposite becomes a thin wrapper that stores the code in EncodeError and returns rowCount, so its contract stays the same.

The header also needs <cstdint>, and its include moves to core/symbol_records.h. ComputeErrorCorrection probably has to return its code too, since it is now tested by its return value. StoreComponent and the Expanded builder will call the new function. Tests should check that the row count is 0 and the matching code is returned for an unsupported column count, null text, and text that is too long. They should also check that EncodeComposite still leaves the same codes in EncodeError.